When one picture's upload fails, the failure record only schedules its next retry with a growing delay. The caller cannot tell how many times that picture has failed, so it cannot park a picture that keeps getting address or network errors while others upload. After the service has been away and comes back, pictures stay blocked behind backoff delays. Returning the failure count and letting every waiting picture go at once would fix both.

Today noteTransferFailure takes the lock, bumps the picture's Failure.count, sets nextAttempt using a doubling delay capped at maxSeconds, and returns nothing. The controller is starting to treat address or network answers differently. One picture that keeps getting them while others pass should be parked after kMisdirectedAnswersToPark answers, and for that it needs the count. Calling retryAfter or adding a separate getter would mean a second lock round-trip that could race with another failure, so returning failure.count from the same locked section is simpler and consistent.

The service-away path also needs a way to let pictures retry once the service answers again. It should not erase their history, because forget would reset counts that parking depends on. So makeAllDue sets every nextAttempt to now under the lock and leaves count untouched. The caller is probably the service probe's "back" handling, which still needs a look. Tests should pin down that the returned count rises 1, 2, 3 for the same path, and that after makeAllDue retryAfter gives no delay while the count is preserved.